Several test fixtures repeat the same setup. Each one writes the demo city map into a temp folder with the same options, and each one builds route or view options from the city centre coordinates. The route-with-overlays test is one of these copies. When the fixture or the route endpoints change, every copy has to be edited by hand. I want this test to use the shared demo-city setup so that all the tests stay consistent.

Right now `SetUp` calls `mapgen::WriteDemoCity` with `CityOptions{10, 1}` on `democity.dcm` in `m_folder`, and reports the error string. `Options()` fills in `RouteOptions` by hand. It sets the folder, the map name "democity", and from and to points offset from `mapgen::kCityLatitudeDeg` and `kCityLongitudeDeg`. The route-in-city test has exactly the same endpoints, and the render tests repeat the same map write. So I'm moving all of these onto shared helpers in a tests/support header: one writes the map, and one returns the standard demo route for a folder. This test then only depends on those helpers. It no longer needs the mapgen CityFrame and DemoCity headers.

The route must keep exactly the same endpoints. Otherwise the overlay assertions could change meaning quietly. The helper should own those offsets, and the route-in-city test should just set `distance` on top of what the helper returns. One thing is lost: the map-write helper returns a bool, so a failure no longer streams the error text. I'll check whether the helper logs the error itself. The existing overlay tests should pass without any edits, which confirms the fixture behaves as before.